When a screen page stands still, the quantiser lowers the QP so the next frame refines the page. That frame can cost nearly as much as a key frame. The encoder's rate guard still judges it by the last frame's small size, so it gets through unplanned. Such refining frames should be budgeted for what they may really cost.

The screen quantiser keeps qp_ for non-key frames and steps it finer while the page is still and the rate leaves room. OpenH264Encoder::plan asks guard_->admits(lastBits_), which uses the cost of the last frame. After a run of cheap frames from a still page, lastBits_ is tiny. The first frame at a finer quantiser re-codes the whole page, though, and its cost is closer to keyBits_. The guard underestimates it. The quantiser knows when this happens: the coming qp_ is finer than the QP the last frame was actually encoded at. So I track codedQp_, starting at kFirstQp and set in cost() only once a frame is accepted, not on the retry path. I expose refining() as qp_ < codedQp_.

In plan, when the quantiser exists and is refining, I pass the larger of lastBits_ and keyBits_ to the guard. A held-back frame just repeats a page that stood still, so deferring it costs little. I don't lower the quantiser's own aim, because it already decides the QP and only the admission estimate is wrong. The tests should pin down five cases. After a key frame and no change, refining() is false. After one cheap frame, it turns true. It stays true across a tick with nothing encoded. It turns false once a costly frame coarsens qp_ again. At the finest QP steady state it is false.